Closing several tabs at once in a dock is fragile. If one page's close handling deletes another page or the dock itself, the rest of the loop can act on widgets that are gone. Removing a page can also leave the window's focus inside a widget that has just left the dock. And the main window's teardown reaches straight into the dock's private state. Closing tabs should survive such side effects, keep focus sensible, and close an emptied floating pane's window, all through the dock's public interface.

Today `closeTab` and `closeInactiveTabs` each run `closePage` once per raw widget. Any close handler that deletes a sibling page or the dock leaves the caller holding dangling pointers. Plain removal from the stack also ignores where keyboard focus sits. Instead I want one routine that takes the whole set as `QPointer`s and closes them last first. It should report failure if any page refuses or the dock disappears partway. A page that accepts leaves the dock detached, unless it deletes itself. A wrapper around it keeps focus in the dock when it was there before, and closes the window of a floating pane that ends up empty. Every path that pulls a page out of the stack, including `removeWidgetAndSetCurrentTab`, should first move the window's focus out of that page.

I am also dropping `friend class DockMainWindow`. The main window's destructor gets a public way to make a dock forget its controller, which simply clears `m_controller`. The declarations of `showFloatingWindow` and `focusInside` go, so their remaining callers still need a look. Tests should cover a refusing page, a handler that deletes a sibling or the dock, focus after closing, and an emptied floating pane.